Queries that end in a rollup sum currently run only one at a time through a live connection. I want a query's statement to be prepared first and its rows turned into sums afterwards, so that many argument sets can go out together and be answered from one snapshot.

Right now PeriodSums::fromRollup takes a SqlConnection. It picks the covering grain table, builds the SELECT with its parameters, runs it, and turns the first row into a SumRow in one step. That is why the store cannot plan a rollup query without also running it. The batch path needs the statement ahead of time and needs to read the rows once they come back. So I am splitting fromRollup into rollupStatement, which takes only the selection, and sumsOf, which takes the rows. I am forward-declaring SqlStatement in the header rather than including it. fromRollup stays as it is and now reaches the same statement builder and sumsOf through sumsFrom, so existing callers keep working. I am keeping both parts static and free of any connection rather than adding a batch overload here, because the store already plans its queries as a statement plus a function that maps the rows.

Edge cases: sumsOf must still give zeros when no row comes back. It must also still call outOfRange when a PostgreSQL numeric sum arrives as text that will not fit in 64 bits. Tests should check that fromRollup and sumsOf applied to the rows of rollupStatement give the same result. They should also cover an empty result set and an overflowing value.